The "new console" dialog (TNovyPult) clips its button captions in some languages. The three bottom buttons (load, start without loading, and cancel/end) share a fixed dialog width and stretch equally, so a long translated caption gets cut off. ApplyButtonFlags can also swap the captions for different strings, which may be longer. The spin boxes below the console groups also sit oddly, pushed to the far right instead of next to their label. The dialog should always be wide enough to show every caption in full, whatever the language, and should keep a tidy button row.

Today the dialog gets a hard floor of 460 pixels from setMinimumWidth. The bottom row adds Nacitanie, BezCitania and Koniec with stretch factor 1 each, so the three buttons always split the width evenly. Their text is set only later, in FormCreate, from LoadStrDll. ApplyButtonFlags may then replace Nacitanie's caption with string 31 and Koniec's with string 30. Nothing ties the button width to the actual caption, so a long localized string simply gets clipped. The 460 was a guess that fits one language.

I want each button to ask for room for its own text. I'll add a small helper, fitButton, that sets the minimum width to the caption's horizontalAdvance plus some padding. Using the font metrics of the button itself keeps the measurement honest for the current font. The buttons also get a Minimum/Fixed size policy, so they can grow but never shrink below that. I thought about leaning on sizeHint alone. But once the text changes after construction, the explicit minimum is the dependable thing, and re-fitting after every setText is cheap.

Then the dialog has to honour those minimums. Instead of the fixed 460, I'll give the top layout the SetMinimumSize constraint, so the window can't be shrunk below what its contents need. I'll also call adjustSize after FormCreate/ShowSetup, and again at the end of ApplyButtonFlags, because both change captions after the layout is built. The row itself becomes natural-width: load and no-load on the left, a stretch, then Koniec on the right. That avoids equal-width buttons where one caption is long and the others are short. BezCitania may be hidden by ApplyButtonFlags. A hidden widget takes no space in the row, so that case needs no extra handling. Both branches in ApplyButtonFlags must re-fit the button whose text they change. The Koniec branch needs braces now that it does two things.

While here, the spin row under each console group currently puts a stretch before the spin box, which shoves it right. I'll move the stretch after it and give the row a small left margin. That way Label7 and the spin box start aligned with the group content above.

For testing, the existing screenshot test builds a TNovyPult with TwoScreens false and calls show. I'll add a check there that the shown width is at least minimumSizeHint().width(). That pins down that the window actually got sized to its contents rather than some fixed figure. Checking text widths per language would be brittle. This invariant catches the real regression: a window narrower than its layout needs, which is what clips captions.